On the sensors page of the options dialog, pressing Tab inside the sensor list moves invisibly from cell to cell, because whole rows are selected. Keyboard users get stuck there. Tab should leave the list and go on to the buttons, as it does everywhere else in the dialog.

In createSensorsPage, m_interfaceGrid uses whole-row selection (SelectRows), single selection mode and no edit triggers, and it starts at cell 0,0. A table widget keeps tab key navigation on by default, so Tab and Shift+Tab move the current cell along the row. With row selection that movement shows no visible change, so the user keeps pressing Tab and is trapped in the grid, since Tab wraps from the last cell back to the first. The cleanest fix is to call setTabKeyNavigation(false) on the grid next to the other selection settings. Then Tab hands focus to the next widget in the dialog, and the arrow keys still move between rows. I'll add a short comment saying why, since the choice is not obvious from the setting alone.

Nothing else in this function needs to change. It is probably worth checking whether other grids in the dialog use row selection and have the same trap. A test should focus the grid, send Tab, and confirm that focus leaves m_interfaceGrid. It should also check that the Down arrow still changes the current row.